If someone swaps the paths ("mspforge spectra.msp spectra.mgf"), the converter treats the existing MGF file as the output and empties it. The user's data is lost. An output file that already holds MGF records should be refused and left untouched, the same way the input file itself is already refused.

Right now convertFile calls platform::openOutputFile with only the path and the input identity. That call refuses the output only when it is the input by any path or link, a directory, or locked by another program. Any other regular file is emptied. An MGF library named as the output is different from the input, so it gets truncated.

I don't want MGF knowledge inside the platform layer. Instead I'll pass a small check into openOutputFile: how many head bytes to read, plus a predicate. Here that is kMgfSignatureBytes with holdsMgfRecordStart. The platform side has to open regular files for reading too and examine the start before truncating. A write-only file can't be read, so it goes unchecked. Pipes and devices are written unexamined. I also need to update the library documentation. Tests should cover a real MGF, MGF after comments, a BOM, CR LF, a marker just past the examined window, and ordinary files, which must still be replaced.